The host's stats step reports process handles, thread windows, private memory and GDI objects, but not how many threads the process has. Because of that, a viewer's worker thread that outlives the viewer goes unnoticed. The stats line should also report the thread count so tests can catch such leaks.

In Host::Run, the stats case pumps messages and then formats one line into a 96-byte buffer. The line holds handles, windows, private KB and gdi, read from the kol counters. None of these shows threads. A runner whose worker thread stays alive after its viewer closes therefore passes the leak checks unseen. I will declare a kol::CountProcessThreads, which takes a system snapshot and returns -1 when that is unavailable. I will append it to the line as "threads=%ld". The label should stay stable and ordered last, so existing parsers that match the earlier fields keep working once they are extended.

With the longer format, I need to check that the fully expanded text still fits in 96 bytes. snprintf would truncate quietly, most likely cutting off the threads value. The text buffer size is a reasonable thing to raise. Tests that parse the line have to take the fifth field. The ListerHost test must require threads > 0. The mid-extraction viewer test should show that the thread count after 200 cycles is at most one above the starting count. A -1 result would fail the numeric regex, and that points at the snapshot.